Across the codebase, compile-time constants and enumerators are named inconsistently. Some are lowercase snake_case and look just like ordinary locals. The JSON tree test's nesting-depth constant is one example. Bring it in line with the project's naming convention so readers can tell constants apart at a glance, with no change in behaviour.

The deep-nesting test in the JsonTree suite declares a local constexpr int named depth with the value 50000. It uses that value to build 50000 opening brackets followed by 50000 closing ones. It then checks that the parsed node count equals the depth, and it builds an unclosed run of 50000 braces that must fail to parse. Elsewhere in the project, constants are moving to a k-prefixed CamelCase form, such as kPanelKindCount and kNames, and enumerators are moving to CamelCase. That leaves this lowercase constant as an outlier that a naming lint would probably flag.

I'm renaming it to kDepth and updating all four uses: the opening-bracket string, the appended closing brackets, the size comparison, and the unclosed-brace string. Nothing else changes. The value, the assertions about unknown versus known keys, and the failure on unclosed input all stay as they are. The test keeps pinning down the same behaviour, so there are no new cases to add. The only risk is missing one of the uses, and the compiler would catch that.